A freshly opened MP3 encoder does not start from a defined parameter set. Only the quality setting is set explicitly; every other encoding parameter keeps whatever value the handle already held. Every new handle should start from known defaults, with intensity stereo, mid/side and two-channel pre-processing allowed, everything else zero, and quality 1, so that encoder behaviour is predictable.

In `mp3enc_open` the trial handle is a copy of `*h`, so `trial.params` inherits whatever is in `h->params`. The code fills in the channel count, rate, width, SBR config and derived config, and near the end sets `trial.params.quality = 1`. Nothing else in `params` is touched before `rebuild` runs `mp3enc_init` on it. Whether `h->params` is zeroed depends on how the handle is allocated, which I still need to check. If it is not, the stereo tools and other switches are probably undefined. Even if it is, the defaults are only implicit.

I want a small helper in the anonymous namespace that value-initializes `mp3enc_params`. It gets a comment saying that the zero state means intensity, mid/side and two-channel pre-processing are allowed and everything else is 0. I call it on `trial.params` right after the copy, then set quality to 1. A separate helper makes the defaults one named place that any later reset path can reuse, not a scattered aggregate init. Quality now moves up next to the reset so all parameter setup sits together before the SBR and config work. Those calls do not read `params`, so the order change should not matter, but I'll confirm that. A test should open a handle and check that every parameter field is zero except quality, which is 1. It should also check that opening after a previous handle's memory was dirtied gives the same result.